The main window's Tab order should walk through the form the way its layout reads. It should start at the settings and help buttons, move through the form's fields in sequence and end at the closing buttons. Nothing guards that order today, so a change in how controls are created could quietly scramble keyboard navigation. I want the intended order pinned down so a regression fails loudly.

The window builds its controls in code and registers each one by numeric id. Tab order therefore comes from the focus chain that Qt keeps, which follows creation order plus any explicit tab-order calls. Nothing checks that this chain matches the form, and keyboard users depend on it. I'll add a test to the main window suite. It calls `LayOut(true)` so the wide variant, with the RFID group shown, is laid out and those controls are in play. It then walks `nextInFocusChain()` from the window until the chain wraps back to the window.

I won't compare the chain for exact equality. It also holds widgets that never take focus, such as labels, group containers and the internals of composite widgets, and listing those would make the test brittle. Instead I'll look up each expected control and require only that its position is strictly greater than the previous one. That pins down relative order and ignores anything in between. A control missing from the chain stops the test with its id, so the failure names the culprit. The expected sequence starts with `kSettingsButton` and `kHelpButton`, runs through the form ids and ends with 1007 and then 2. I still need to check that the test file includes what `std::find` and `std::vector` need.